The emulated Files API keeps every uploaded file's full bytes in memory. Benchmarks and the demo upload a file of hundreds of megabytes again and again, so the emulator's memory keeps growing and distorts peak-memory measurements. When body recording is turned off, the emulator should stop holding an upload's bytes. It should still report the right file size in its metadata.

Today TFilesService::Handle copies ARequest.Body into TFile::Bytes for each upload. FileJson derives "sizeBytes" from Bytes.size(). So the only way the service knows a file's size is by keeping all of its content, and each 200 MB upload stays resident until the file expires. The emulator already has SetRecordBodies for the same concern about request records. The service needs a matching switch so it can drop the content and keep only the size.

I'll give TFile its own Size field, set from the body length on every upload, and have FileJson read Size instead of Bytes. Bytes is filled only when a new FKeepBytes member is true. It defaults to true, so existing tests that read content back through FileBytes behave as before. A locked SetKeepBytes setter sits alongside the other setters, and the emulator's SetRecordBodies calls it. With bytes off, FileBytes probably returns an empty string, which callers need to accept. A test should upload with keeping off and check that sizeBytes still equals the body length while the stored bytes are empty. A second test should confirm that the default still returns the content.